The help-pages class declares its drawing, layout and mouse-handling methods with no comments. A reader cannot tell which thread calls each one or what it does. I want each declaration to say that in one line, so the header reads on its own, like the neighbouring view classes.

Right now DrawHelp, CreateHelp, MouseDownHelpScreen, MouseMovedHelpScreen and onMouseUp in HelpPages have no comments. The timer-tick entry further down already carries a "UI thread:" note, and the lamp view's draw has one too. The class is non-copyable. Its job is split across methods: CreateHelp word-wraps the text to the panel width using the context's font, and it does this once. DrawHelp lays the text out first if needed, then draws the scroll bar, arrows and visible lines. Mouse-down picks arrow, thumb or track, starts a timer and takes the first step. Mouse-moved is shared by real moves and timer ticks and does one scroll step in the current drag mode. Mouse-up stops the timer.

I am writing only comments, so behaviour stays the same and there is nothing to test. The one thing to get right is accuracy. Each sentence has to match what the definitions actually do, especially the "once" in CreateHelp and the timer handling in mouse-up. I should check the implementation before committing the wording. I am matching the "UI thread: …" style already used in this header and in the lamp class, and not writing longer doc blocks.